In the outside tests, choosing a menu entry fails intermittently when the program under test is busy with other work. The menu opens late, so the click on the entry misses. Menu choices should wait for the menu to show, so the tests stay reliable under load.

Today `choose` clicks the toolbar button for the menu part of the key. Right after that, it clicks the entry's spot in the main window. If the program is slowed, for example while it reads or writes a large document, the menu window is not up yet when the second click arrives. The click lands on nothing, or on the wrong thing. A fixed sleep would be slow everywhere and still fail on a slow enough run.

The menu is a window of its own, so I can record `p.windows().size()` before the button click. Then I wait with `Outside::waitUntil` until that count grows, for up to 10000 ms, and only then click the entry. If the button click fails or the menu never appears, `choose` returns false, the same way it did before. Keys without a menu section still get a single click. The large page shrinking to about a megabyte probably makes such slowed moments common, so a test that opens a menu mid-save should pin this down.